When no precision meets the targets, the scan's recommendation gives a bare reason such as "every precision wraps". It does not say which target is out of reach, how close the best precision came, or what to try next. A report at a single precision never judges the targets at all, so a user cannot ask "does precision 15 meet these?" and get the same answer the scan would give. I want two things. First, the report's summary (and the Python `report`, through `min_attenuation_db`, `max_ripple_db` and `min_snr_db`) should say met or missed, with each miss and its size. Second, the scan's "none" reason should name the unreached target and suggest `--explore`.

Today `measure_scan` fills the missing targets inline. A NaN attenuation target becomes the unquantized taps' worst attenuation less 1 dB, and a NaN ripple target becomes the taps' ripple plus 0.1 dB. `recommend_precision` then judges the rows. The per-precision report never sees targets. So the only judgement the tool makes lives inside the scan's choice, and when nothing passes, the explanation is terse.

If I re-derive the judgement from the report's own figures, I risk a summary that says "met" at a precision the scan would reject. That could come from a different default, a forgotten wrap or a NaN treated differently. Instead I will move the defaults into `targets_with_defaults` and have `measure_scan` call it. I will also build a `precision_row` from a `precision_report` through `report_row`: the waveform and sweep wraps, SNR, coefficient and steady-state figures, and the wrapped counts over the passband plus every stopband. Then `target_misses` and `target_verdict_line` run on the same structure the scan uses, and `report_verdict_line` simply composes them. The Python binding can then add `targets`, `targets_met`, `targets_missed` and the verdict line whenever any target is given.

The verdict has rules worth pinning down. A figure exactly at its target is met. A NaN figure misses, but with no distance ("SNR nan dB < 60.00 dB"). Wraps anywhere are misses whatever the figures say, and they are listed first, in the order waveform, sweep, steady state, then figures. A steady-state figure measured where the accumulator wrapped carries a note giving K of N frequencies. With a saturating accumulator, the wording says "saturates" instead of "wraps". Without a steady state, the coefficients' figures are judged, and a "met" verdict says so. Every dB miss with a real distance must have a positive `by`.

For the scan's "none" reason, I will look only at rows without wraps, since a wrapped row's good figures mean nothing. For each target that no such row reaches, the reason names it, with the best value reached and at which precision. If every target is reached somewhere but never by one row, it says they are not met together. Every "none" reason ends with "try --explore". So the existing all-wrapped case's expected reason changes too, and a new line in the header comment of `recommend_precision` says the same.

The recommendation table gains three cases. One is a single unreached attenuation target, where the wrapped row's better figures must be ignored. One is two unreached targets named in order. One has every target reached but not together. These reasons are probably checked as fragments, which is why some start mid-sentence with "; ".

A verdict table covers the rules above. The strongest test loads `remez_lp_63` and runs a scan with only an SNR target of 60 dB. It then checks the single-precision report at 11, 12, 15, 16 and 20: its row must match the scan's row field by field, its verdict line must equal the scan's, and "met" must appear exactly where the scan finds no misses.